In the wave viewer, the two cursor scroll bars cannot be reached with Tab or moved from the keyboard. The cursors, their lines and their readouts can only be changed with the mouse. The two channel-picking dialogs have the same gap: a channel can be placed only by double-clicking the list. Keyboard users should be able to tab to a cursor bar and step it with the arrow, page, Home and End keys. They should also be able to press Enter or Space on a list to place the selected channel, just as a double-click does.

Today the wave window wires HScroll1 and HScroll2 to the left and right cursors. Each move redraws the cursor line and rewrites lblizq, lblder and lblms. The bars probably do not take focus, though, because their focus policy leaves out Qt::TabFocus. So nothing drives them except the mouse. QScrollBar already maps Right, PageDown, Home and End to its single step, page step, minimum and maximum once it has focus. I would rather make the bars focusable and let that native handling run the existing value-changed path than write my own key handling. I still need to check that the page step equals one cycle, which is 20 samples in the test record. I also need to check that the range runs from sample 1 to 2000.

For the lists, frmNewOndas and frmNewCompanalog each react to a double-click in their own way. One uses the itemDoubleClicked signal and the other uses a viewport event filter. A shared helper in platform/list_keys, PulsarComoDobleClic, can send Return, Enter and Space to the same List1_DblClick callback. That way both dialogs behave the same, and any other key places nothing. After a key press the selection has to move on to the next slot, just as it does after a double-click.

The wave test sends real key events to each bar. After Right, lblizq should read "No.= 2", and after PageDown it should read "No.= 22". End puts the right cursor at "No.= 2000", with Lineder snapped to the pixel for that sample. Home brings it back to "No.= 1". The spacing readout then shows "21.000 ms", which confirms that the readouts are rewritten by keyboard moves as well as by mouse moves.